A cloned skinned character shares its source's materials and textures but does not own them, so the source has to outlive every clone. Clones should stay valid whichever is destroyed first. The shared materials and textures should be freed exactly once, with their last holder.

Right now the SkinnedCharacter copy constructor copies the raw materials pointers and leaves textures alone. The destructor deletes materials and releases and deletes textures only when isClone is false. So if the source is destroyed first, its clone draws with freed materials and texture handles. The header comment tells callers to keep the source alive, which is fragile. Mesh already solves the same problem for its geometry with shared ownership. I'm adding shared holders beside the raw arrays instead of changing the arrays' type, because the public materials and textures arrays and MaterialAt probably have other readers that expect raw pointers.

NewMaterial and NewTexture will fill both the holder and the raw slot. Textures need a deleter that calls Release before delete, so I'll use MakeSharedTexture from the mesh code. The clone copies both tables and textureCount too. The destructor stops freeing them, so the isClone branch goes away. A test should destroy the source before the clone and then draw the clone. It should also check that each texture's Release runs exactly once.